The benchmark's CPU-time measure and the test support code's memory measure each walk the process tree through /proc on their own, with the same recursive walk copied in both places. If one copy changes, the other can drift. The wanted outcome is one shared walk that both use, so that they always count the same set of processes.

Today TreeCpuMs takes UseOf(pid).CpuMs for the process itself. It then iterates /proc/pid/task, reads each task's children file, splits it on spaces and recurses into every child pid. PssTree in the test support header does the same walk, but sums Pss from smaps_rollup along the way. The two copies can only drift apart. I will move the walk into the support header as a function that returns the pid together with every descendant, parents first. PssTree and TreeCpuMs then become plain loops over that list. The benchmark includes the support header and no longer needs QDirIterator.

Collecting a list first is better than passing a visitor callback, because the list is simpler and easy to reuse. One edge case is a process that exits mid-walk. Its task directory or children file simply fails to open and adds nothing, and PssTree still gives 0 for a vanished pid, as before. Another part of the tests is moving to a shared OwnStatusKb helper. That helper probably lives in the same header and still needs a check that it exists.